The user-administration test file repeats the same fixture strings in several places: the 53-character bcrypt salt and the legacy MD5 password hash are each declared locally in more than one test or data function. In editKeepsWhatIsNotChanged, a column is fetched into a local only so it can be compared once at the end, and there is a stray blank line in the includes. I would like this tidied so each fixture value is defined once and shared by every test that uses it. What the tests check must not change, and the file should become easier to read and maintain.

Right now editKeepsWhatIsNotChanged declares legacy, the MD5-style hash "5f4dcc3b5aa765d61d8327deb882cf99", as a local const. The _data function for the hash-format cases declares the same literal again, next to salt. editClashesWithAColleague also declares salt on its own. These copies have to stay identical. If someone edits one and misses the others, the tests drift apart without any warning. That is the whole reason for the cleanup: no behaviour is wrong today.

Each of these values is constant and has no dependency on test state. The simplest home for them is the anonymous namespace at the top, where Null already lives. I will add salt and legacy there as file-level const QStrings and drop every local copy. A helper function or a test-class member would also work. Neither gains anything over a namespace constant, and a member would read oddly inside the _data functions. sha1 is used only in the data function, so it stays local. I need to check that no local shadows the new names after the move, because a leftover shadow would compile but quietly hide the shared value.

In editKeepsWhatIsNotChanged, the stored column is fetched with QFETCH only to be passed to QCOMPARE once at the end. QTEST does exactly this: it compares the computed string against the named data column, so QTEST(..., "stored") lets me drop both the QFETCH and the local variable. The change column is still needed earlier in the test, so its QFETCH stays. QTEST compares using the column's declared type, QString here, and the left side builds a QString, so the comparison is the same as before. The stray blank line between the clashdialog include and the support includes goes as well.

No new test is needed, because the assertions stay the same. The check is that the suite builds and every row of the edit and hash-format data sets passes as before. In particular, the row that stores "$2a$10$" + salt and the legacy-password comparison through Login::passwordMatches must still recognise the shared constants.